The transposition operators (RIS and IS) are too expensive for what they do. Each transposition copies the whole chromosome row first, even though only a few codes of one gene's head actually change. These operators run for every picked chromosome in every generation, so that extra copying adds up across a run. I want both operators to do less work per call. The mutated populations must stay exactly the same: same random draws, same resulting codes for every seed. Overlapping cases, where the source segment lies inside the head being shifted, must still behave as they do today.

Today `ris_transposition` and `is_transposition` both call `copy_row`, which fills a `ChromosomeCodes` array with all `CHROMOSOME_LENGTH` codes of chromosome `c`. They then pass that snapshot to `insert_into_head`, which reads `old[source + i]` for the transposon and `old[p - length]` for the shifted head. The snapshot matters because the source can overlap the region being written. RIS picks `s` within `root..root+5` of the same gene's head, and IS draws `source` anywhere from 0 to `CHROMOSOME_LENGTH - 4`. But the function only ever reads `length` codes at `source` and codes inside the gene's head. Copying everything else is wasted work.

I plan to have `insert_into_head` work on the row in place. Before writing anything, it saves just the transposon and the gene's `HEAD_LENGTH` head codes into small local arrays. Every read still sees the codes as they were before the call. I considered a backward in-place shift with no head buffer, but the transposon can sit inside the range being shifted, so it would still need saving, and the ordering gets fragile. Two small snapshots are simpler and clearly equivalent. The head index is `p - length - root`. Since `p - length` runs from `at`, which is at least `root`, up to below `root + HEAD_LENGTH`, it always lands inside the saved head.

The transposon buffer holds three codes. Before relying on that, I need to check that every entry of `RIS_LENGTH_TABLE` and `IS_LENGTH_TABLE` is at most 3. I probably should add a static_assert if the tables are constexpr. Once this lands, `copy_row` and `ChromosomeCodes` go away, so I need to confirm nothing else in the project uses them. The random call sequence in both operators stays the same, so seeded runs should reproduce.

A test should compare the new operators against a reference built on the old full-copy semantics, over many seeds. It should cover three situations: a source overlapping the insertion point or the shifted head, a source in a different gene, and the maximum length. It should also assert that codes outside the target head are untouched.